Several test suites repeat the same setup for every case. They write an .aff/.dic pair into a temporary folder, load it under both Nuspell and Hunspell, fetch a checker, and build a word index for that engine's dialect. This copy-paste setup is noisy and easy to let drift between files. The tests should get a checker and an index per engine from one shared piece of test support.

In the compound-search cut test, each row creates a TempFolder. It writes "SET UTF-8\n" plus the row's aff, and the row's dic, as xx.aff and xx.dic. It then loops over Engine::Nuspell and Engine::Hunspell, calling LoadedDictionary::load on the base path, taking loaded->checker(), and calling buildWordIndex on the same aff and dic text with dialectOf(engine). The sibling tests do the same thing, some with an IndexKind argument. The ones that read fixed fixtures call buildWordIndexFromFiles instead. I want a support header that owns this. A WrittenDictionary takes the aff and dic bytes and writes them once. It exposes checker(engine) and index(engine, kind). A shared kEngines list replaces the inline engine pair. For on-disk fixtures, an engineDictionary(engine, base) helper returns a checker, a build and a whyNot message together.

In this file, the loop becomes kEngines. I verify the checker directly, since the helper may return null where the old code verified `loaded`. The build comes from dictionary.index(engine), using the default index kind, as the old call did. The TempFolder, LoadedDictionary and IndexBuilder includes go away. The checks stay the same: the refusal message in QVERIFY2, within(row.letters), and anyAccepted. So the test should behave exactly as before. The helper has to keep the folder alive while the checkers are in use, and index() has to hand buildWordIndex the same text that was written to disk.